The device history ring holds only each record's raw bytes. The host's view of a saved record is lost: whether the group voltage was really measured in that cycle, and what UTC offset its local sample time had. Once reread after a restart, history cannot be read correctly. The ring should keep that per-record context, and rings already on disk should still open.

Right now DeviceHistory::Save takes only the record bytes and their length. It copies them into held_ and may hold them back for the interval. Later Write passes held_ to ring_.Append. Nothing the host noted about the cycle reaches disk. The live controller does know that context. It sees whether the plug-in's own group-voltage threshold check ran this cycle, and it can work out a UTC offset for the sample time. So I'll have Save take a const RecordContext& and keep it in held_context_ beside held_. Write then hands both to Append together.

I keep the context with the held record, not in some separate latest value. The interval may delay a write, and a newer Save replaces both at once. Flush then writes the matching pair. The ring entry grows from 164 to 168 bytes, and the layout version becomes 2. Version-1 files must still be read, with an empty context for their records, and converted when the file is writable. Tests should round-trip contexts across a reopen and open an old-layout ring both read-only and writable.